Copy as Text on a system copies only its report rows, so a name the referee gives a system, and any notes on it, are lost from the clipboard. Copying a system should carry its current name and notes after the rows, matching what the printed report now shows.

Today SystemReportText returns nothing but WriteTextRows for the record. The rename test in EditTest relies on that: after a rename it expects the clipboard text to equal the text copied before the rename. I plan to append a "Name:" line taken from records.Edits().Name for the system's number, then each note from SystemNotes. A note with an empty about gets a "Notes" heading, and any other note gets "Notes on" plus its about text. The printed report gains note rows and the edited name in the same spirit, although a handout leaves the notes out.

The test then has to change. Copy as Text must stay byte-identical only apart from the name line, so I expect the old copy with "Name: " plus the generated name swapped for "Name: Vessa Reach". The tree texts and the report files must still match byte for byte. Undo and redo should probably also be checked against the copied name.